A saver packed for Linux runs under xscreensaver, but the daemon does not know about it until someone writes by hand the small XML file that lists a program in xscreensaver's settings. Packers want the pack command to write that file on request, next to the saver. It should carry the saver's title, author, web address and picture count, and its texts must be escaped so that titles with ampersands or quotes still give valid XML. The packer should be warned when the saver's name has blanks, because the daemon cannot start such a program.

Today pack writes only the saver itself, and a Linux user has to write the xscreensaver descriptor by hand. I am adding a --xscreensaver-config flag to the pack options. RunPack moves a.job into PackSaver, so I keep the output path, the texts record and the picture count before that call. After packing I write the XML with XScreensaverConfig and XScreensaverConfigPath, two helpers in a new tools/XScreensaverConfig.h. The texts record is a TSSFileLocations and holds Title, Author and Web. The program name is the file name of the output. If it contains a space or tab, RunPack prints a warning, since the daemon splits its list of programs at blanks. If the stream fails to flush, it throws EError naming the path.

The escaping is the important edge case. A title like "Sea & <Sky>" or an author with quotes goes into attributes and text, so &, <, > and " must all become entities. A web address with a query string is a plain example of a bare ampersand. When there is no title, the label falls back to the program name. The file should end with the closing screensaver tag and a newline, and its command should pass --root. Probably the runtime needs to accept that switch, and that is worth checking.

The path rule is to replace the extension with .xml, or to append .xml when there is none. "Sea.scr" becomes "Sea.xml". A dot inside a directory name ("out.d/sea") must not count as an extension, and a leading-dot name (".sea") keeps its whole name. The tests pin all four cases, as well as the escaping, the label, the picture count text and the closing tag.